The test helper that runs a throwaway PostgreSQL server has no way to make the server hang the way a stuck machine would. We need to test how collection behaves when the database stops answering but the connection stays open. Tests should be able to freeze every process of the server and later let it go on. The server must still shut down cleanly when the test ends, even if it is frozen.

Today the helper can start the server, make databases, run psql and, in its destructor, stop the server with pg_ctl in fast mode when it is running. A frozen postmaster would never answer that stop, so the destructor first has to undo any freeze. I also want to record whether the server is frozen. Killing the server would not model a hang, because clients would see the connection drop instead of waiting. Freezing the processes with SIGSTOP keeps the sockets open and just stops all replies. SIGCONT lets them go on again.

The postmaster's pid is in postmaster.pid under the data folder. If that file is missing or the pid is not positive, I do nothing. I signal the postmaster first so it cannot start new backends in the meantime. Then I walk /proc and signal every process whose parent is the postmaster. In each stat line the process name can contain spaces, so I parse state and ppid only after the last ')'. Entries with no readable stat are skipped. A test should freeze the server, check that a client waits on the open connection, then unfreeze it, and check that teardown still stops the server.